Some test sources do not follow the project's formatting rules. In the window's installation test, the installation script header sits first among the includes even though this file does not test that header, and one lambda in a test table is wrapped differently from what the formatter produces. These files should match the formatter's output so its check stays clean and later edits produce no unrelated formatting churn.

In this test, `vpnserver/InstallationScript.h` is the first include, ahead of the `app/`, `platform/`, `services/` and `tests/` headers. That is where a file's own main header goes. But this file tests the first-run installation from the window, not the script, so the formatter probably sorts that header alphabetically with the others, placing it after `tests/support/FileText.h`. The script's own test is different: there the header is the file's subject, so it belongs first, and I move it up in that file. The launch-sequence test has the same misplaced include, and its short `storedPassword` helper collapses onto one line. In the `DoesNotRunWhenThePathExistsInAnyForm` table, the "link to a folder" entry keeps its multi-line lambda, but the lambda starts on its own line after the name string, and the body keeps its indentation.

I would rather conform to the formatter than turn it off around these spots or change its settings for one file. None of this changes behaviour. The cases, their order and the lambda bodies stay as they are. The tests should compile and pass unchanged, and running the formatter over these files afterwards should report nothing. Other test files may carry the same include pattern and probably need a look too.